Across the test suites, the "call fails and reports an error" check is written two ways. Some places use the shared refusal helper, which already exists and takes an error and a condition. Others spell it out as an EXPECT_EQ on the return value followed by a bare EXPECT_TRUE on the error object. The bare pairs give a less uniform failure report and make each refusal check take two lines where one would do. I want every such pair in the kfio and kprj/kstr tests written the same way, through the shared helper. No test should get weaker. While in the kfio write-model test, make its size picker read as one plain expression.

The tests already have a `refused(e, condition, message)` form for checks that pin an exact message. In many places, though, a failing call is still checked with two separate assertions: EXPECT_EQ that kfio_Open(nullptr, ...) returns nullptr, that kfio_Seek with whence 7 returns 0xFFFFFFFFu, or that kfio_ReadSeq into a null buffer returns 0, followed by EXPECT_TRUE(e). These pairs only ask for "failed, and something was reported," with no message text. The helper clearly supports the message-less form, because the other suites use it with just the error and the condition. So I fold each pair into a single refused call with no message argument.

I don't add a message where the old code had none. I can't check the exact text here, and inventing one would make the tests brittle. The goal is the same strength, written one way. Two things still need a look. First, whether the two-argument refused also clears or resets the error afterwards the way the existing calls rely on it; in the file-system test an explicit e.reset() follows, which hints that it may not. Second, some files don't yet include the header that declares the helper, so those files need that include added. Checks where the outcome should be success with no report, such as kfio_ReadSeq with length 0 and EXPECT_FALSE(e), stay as they are.

In KfioWrite.RandomOperationsMatchAModel, the size lambda is a four-case switch on rng() % 4. I rewrite it as a chained conditional on a kind variable drawn once. That keeps exactly one draw to pick the kind, then one draw inside the chosen branch. Order of rng() calls matters here, because the random sequence has to replay the same way. The explanatory comment moves above the lambda.

The tests still pin the same things. Null path on open, bad whence on seek, and null buffer on read each return their sentinel and set the error. The random model should produce the same sequence of sizes as before.